Each time the player loads a puzzle through the open dialog, the program's memory grows, and it keeps growing for as long as the program runs. Repeated Loads should leave memory flat, aside from a small residue. The dialog should still behave as before on every Load: the given title and filters apply, no file name is prefilled, and it starts in the remembered folder.

ShowOpenDialog builds a fresh non-native QFileDialog on the stack for every Load. It sets the title, accept mode, AnyFile mode and filters, and points it at firstFolder or lastOpenFolder_. Each new dialog puts its icons into Qt's pixmap cache under new keys, so every Load adds to the heap even though the dialog itself is destroyed. The cause is the per-Load construction, so I'll keep one dialog for the window's life. It is created lazily with this as parent and held in a QPointer openDialog_ member in the header. The settings that never change are applied once.

Reuse carries state over, which a new dialog never did. So each call still sets the window title and name filters, and clears any typed name with selectFile(QString()). It also keeps setting the directory when one is known. I should check whether a filter the player picked last time survives setNameFilters. A test should Load many times through a dialog that is shown and painted, measure heap growth after warm-up against a per-Load bound, and fail if any Load leaves the puzzle unopened. A soak mode that answers the real modal dialog would confirm the same thing over many more Loads.